The sources have drifted from the project's single formatting style. Switch statements indent their case labels differently from file to file, and lines are wrapped at inconsistent widths. This makes diffs noisy and causes formatting checks to flag files nobody meant to touch. I want the whole code base to match the agreed style, with no change in behaviour.

In this file, `XmodemSender::Run` and `XmodemSender::AnswerArrived` indent each `case` one level deeper than the `switch`, and some short cases are spread over several lines. The style I am applying puts case labels at the same column as the `switch`. Cases whose whole body is short, such as the `kCAN` case that sets `State::NoAnswer` and returns false, sit on one line. Longer bodies, like the ACK branch that advances `m_index` and the NAK branch that checks `m_retries` against `kMaxRetries`, stay multi-line and move one level left. Nothing about the logic moves. `kCR` must still fall through into `kCAN`, and the `default` that returns true keeps its comment. I am doing this by running the formatter over the tree rather than editing by hand, so every file comes out consistent. Other files get the same switch treatment, and their wrapping is adjusted to the new column width: some long calls are split, some short continuations are joined, and the long `Outcome` enum is broken out one value per line.

Because this is whitespace-only, the existing tests should pass untouched. A check that runs the formatter in verify mode over the sources should report nothing. It is worth reviewing the grouped case labels and the lambda-carrying calls to confirm that no tokens were reordered.